When a search starts at a folder with a great many subfolders, the part planner can produce an enormous list of tasks, one per folder at some level. Holding them costs more than the parallelism gains. Planning should stop splitting before the task count explodes.

PlanParts walks down level by level, up to kMaxPlanLevels. At each level it replaces every folder with its subfolders. A folder that has none and whose depth is above 1 is carried over as a task as it is. Short of that limit, it stops only when nothing on a level splits. Nothing bounds the size of `below`, so one folder with a huge fan-out turns into that many tasks. kTasksPerThread and kMaxThreads suggest that far fewer would do. I'll add a cap. While building `below`, I stop as soon as it exceeds the cap. If the level is over the cap, I keep the previous level as the plan and don't descend.

The exception is the first step. There `level` holds only the start folder, which has depth 1, so its subfolders are always taken, however many. That amounts to one block's worth, and keeping the start alone would leave nothing to split. That case can't lose folders to the early exit, because the check runs after the single folder is fully processed. In deeper levels, the truncated `below` is thrown away, so the early exit saves work without losing anything.

A test should use a start folder whose child has many thousands of subfolders, and check that the plan stays at the child level. A second test should give the start folder itself that many subfolders and check that all of them become tasks.